The lab's simulated hosts are too easy to poll. A "sleeping" host only ignores echo requests, yet it still answers ARP and TCP, and no host ever behaves like a machine behind a firewall or on a lossy link. The lab should model such hosts, configured from its hosts file, so the poll's handling of them can be tested.

Today the Host struct in this header carries a name, a reverse name, and the nmbd and dnsOnly flags. Sleep is documented as making a host stop answering echo requests, and ScopedSleep as a host that ignores them until the end of the scope. That model fits a poll made of a single ping, and the poll is now gaining a second request and TCP follow-ups. So sleep has to look like a computer that is off: every frame dropped, ARP included, until a magic packet or Wake. The hosts also need three new properties. dropsEcho covers a firewall that drops pings, dropsTcp one that drops every TCP connection except file sharing, and lossPercent a link that loses some echo requests.

The hosts-file parser sets these from the options noecho, notcp, firewall (which implies both drops) and loss=N. The header only declares the fields with defaults of false and 0, so existing hosts keep their behaviour. I also update the Sleep and ScopedSleep comments to describe the new meaning. Tests should pin down three cases. A firewalled host must still be found on through the TCP follow-up. A lossy host must be recovered by the second request. A sleeping host must be off and must wake on a magic packet.